When the save browser compares content, reading files can take a long time. Today the window only shows a wait cursor and gives no sign that work is going on. It offers no way to stop. The user must wait out a long comparison or kill the program. The browser should show that a comparison is in progress, keep the window from looking frozen, and let the user cancel it. While it runs, nothing else in the window should be usable. A cancelled comparison must never leave unread entries marked as identical.

Right now the model wraps each comparison in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. This happens in openRoot, compareAll and setCompareContent. The dialog itself knows nothing about it. There is no cancel path from the browser, even though MainFunctions has RequestCancel, and CompareRoot returns whether the run was whole. The model already uses that return value in compareAll to stop early. So cancellation works in the engine; the window just never offers it and never handles its results.

I'll have the model emit a comparing(bool) signal where it sets the cursor today. The dialog reacts to it. I prefer this to giving the model knowledge of widgets, which would mean passing it the dialog or a progress bar. In the dialog, showComparing shows an indeterminate progress bar (range 0,0) and a Cancel button placed before Close in the button row. The Cancel button calls MainFunctions::RequestCancel. While running, it disables the tree, both checkboxes, Close and the restore buttons. It sets a busy cursor and calls processEvents with ExcludeUserInputEvents so the bar gets painted. When the comparison ends, it restores the cursor and lets updateButtons decide the restore buttons again. For Cancel to be clickable during the work, the comparison itself must keep processing events. The progress callbacks in the engine probably do that, but I still need to check.

On the model side, a private compareRoot helper clears any earlier cancel with SetCancelRequested(false) before running. Otherwise a stale request would kill the next comparison at once. The helper records roots whose run was cut short in m_incomplete. For such a root, the state column returns nothing instead of a state, because unread nodes would otherwise read as identical. A root that is later compared in full is removed from m_incomplete.

Edge cases:
- setCompareContent loops over every loaded root. Once one root stops, the rest must not be compared, and they must not claim anything either. The else branch there needs care.
- A cancel pressed after the run has ended is cleared by the next compareRoot.
- The "only differences" filter must keep entries from incomplete roots, since they were never shown to be equal. This needs checking against how the proxy reads the state column.

A test should open the tree and confirm docs/ first shows as identical. It then installs a progress callback that requests cancel on the first file and turns on content comparison. After that, docs/ should show no state, a.txt should still be listed, and a.txt should remain when only differences are shown. Close should be enabled again and the cancel button hidden.